Saving a large hybrid index is slower than it needs to be. At save time, compilation looks up every record's trait values in the dictionaries again, and it recomputes each embedding's signature. All of that was already available when the record was added. The wanted outcome is a faster save that still writes exactly the same image.

Right now add_record_body calls assign_token for each trait dictionary to validate the value, then throws the returned code away and pushes the record onto build->records. When compile_index runs later, write_code_planes hashes and looks up every value string again. Those strings sit in their own heap blocks, and the code prefetches a few records ahead to hide the misses. compile_index also reads every embedding a second time to compute its signature. The codes are already in hand at add time, so I'll keep them. I'll collect them into a stack array sized kMaxTraits. I'm assuming the number of dictionaries never exceeds that bound, which probably needs a check against wherever traits are registered. Then I'll hand them to append_record in the core along with the record.

append_record should keep record_codes and record_signatures growing in step with records. A record with no embedding gets zero bytes for its signature.

I don't want two sources of truth to drift, so compile_index uses each cache only when its size covers exactly the buffered records. Anything else, such as records pushed directly, falls back to the lookup path.

A test should compare the image from the cached path against the image from the uncached path. It should cover records without embeddings, a zero-dimension case, and several traits.